When a build fails, the IDE only flashes the error line in whatever document is in the editor. The line is not kept marked, the caret does not go to the column the compiler reports, and an error in another file (for example an included one) cannot be brought up. Errors should open the file the compiler names, place the caret on the reported line and column, and stay marked until the next build clears the mark.

The window's build host today has FlashErrorLine, which calls FlashLine on the editor for two beats and leaves nothing behind. The BuildHost interface says so outright: "leaving no lasting mark". The controller can therefore only show a line in the current editor buffer. It cannot open the named file, set the column, or keep a mark. I'm replacing that with three host operations. OpenDoc(path) asks the DocumentManager to open the file and returns the current doc's key only if the doc has a file path whose CanonicalDocPath matches the requested path. That way a failed open, or an open that landed on some other document, yields nullopt rather than the wrong key. MarkError(line, column) turns the compiler's column, where a tab counts as one, into an editor position through EditorColumn over the line's bytes, honouring the buffer's UTF-8 flag. It sets the caret there, flashes the line and sets the error mark. ClearErrorMark forwards to the editor, which clears the mark from whichever document holds it.

This needs the DocumentFiles and CompilerOutput includes, plus matching header and interface updates. The controller clears the mark when a build starts. FakeHost should record open and mark calls and count clears. Tests should pin down that a build clears the old mark, that an error in another file opens that file, and that the mark carries the given column. I should also check that tab lines and UTF-8 lines map to the right caret column.